The simulator has no way to play a device that answers correctly but slowly, as a radio bridge, a slow converter or busy firmware does. I want a fault, spelled "slow" in the fault text, that sends the whole, correct reply with a chosen number of milliseconds between bytes. With it I can check that the link accepts slow but valid replies instead of calling them bad.

Today the fault parser knows noreply, checksum, busy, cut, garbage, hangup, status, babble and trickle. Each kind has its own keys: pause= is refused unless the kind is hangup, and a= and b= are capped at 255. Babble and trickle are the only paced kinds, and they send stray bytes rather than a real reply. I will add a Slow kind, named "slow" in FaultKindName and in the kind lookup. It gets a gap= key that only slow accepts, in the same way pause= is tied to hangup.

gap= will be rejected above 60000 ms, because a larger value is almost certainly a typo and would stall a test run. Without gap=, the gap stays at the default 30 the header gives. The parse check should pin down a few things: "slow:gap=200" is accepted, gap= on any other kind throws, and gap=60001 throws. The pacing and the handling of a new request that arrives mid-reply belong to the simulator and the line pacing, not the parser.